The test that checks the FILTERS page's curve against the slot filter's audio only covers host rates of 44.1, 96 and 192 kHz, and cutoffs of 1 kHz and 6 kHz. At low rates the filter cannot play the top of the cutoff range: near half the rate a resonant filter rings for seconds or runs away. The test should also cover 22.05 and 32 kHz and a 20 kHz cutoff, so that the box is shown to draw the lower cutoff the filter actually plays there.

The test loops over every filter type, 2 and 4 poles and three resonances, but only at 44.1, 96 and 192 kHz and at 1 kHz and 6 kHz cutoffs. For each cutoff it takes tones at 0.25, 0.8, 0.97, 1.25 and 4 times the cutoff, and keeps those at or below the lower of 20 kHz and 0.45 of the rate. Below 44.1 kHz the filter now limits its cutoff to where 20 kHz sits at 44.1 kHz, scaled to the rate, so a 20 kHz request at 22.05 kHz plays at 10 kHz. The box has to draw that, and the end-to-end test should prove it too.

I am adding 22050 and 32000 to the rates and 20000 to the cutoffs. A 20 kHz cutoff at a low rate leaves a single tone to check if the factors are applied to the requested cutoff. Only the 0.25 tone would survive, far below the knee. So I centre the factors on the requested cutoff clamped to the highest usable frequency, which is the lower of 20 kHz and 0.45 times the rate. The guard stays the same, just applied to the scaled tones.

At 22.05 kHz this centres on about 9.9 kHz, near where the filter actually plays. The tones then sit on the steep part of the curve, where the box has to follow the lower cutoff and not the one requested. At 44.1 kHz and above, nothing changes for the 1 kHz and 6 kHz cases, and the test comment should describe the wider rate range.